When the audio device cannot be opened, the player should get a single clear line on stderr saying there is no sound and why, and the hand should carry on silently. Today the reason given can be an unrelated message rather than the real cause. Opening the Option screen and turning sound off and on again afterwards must not add more messages. When sound works, the Option setting should close the device as soon as it is turned off and reopen it as soon as it is turned back on, and quitting should close it. All of this needs tests so it stays true.

In ouvreMixeur, when Mix_OpenAudio fails after SDL_InitSubSystem succeeds, the current code calls SDL_QuitSubSystem before it reads SDL_GetError into raison. Closing the subsystem can set an error of its own, so the reason the player sees is probably not why the device failed to open. I want to fold the two calls into one condition and, on failure, copy SDL_GetError first and close afterwards. The close then also runs when SDL_InitSubSystem itself fails. That keeps the failure path to one place, and it should be harmless, though I still need to check that SDL tolerates it.

The main work is in the tests. For the failure case, I set SDL_AUDIODRIVER to a driver name that does not exist and capture stderr. Then I play a hand and check that it really finished: texteHaut is TEXTE_WIN or TEXTE_LOOSE, and continuer is -1. Next I open Option, press the sound setting twice, and go back. The captured text must hold exactly one newline and start with "velmora : pas de son (", and son.etat must stay SON_MUET. This pins down that toggling the setting neither retries the open nor prints again.

The second test checks the state of the device while the game is running, not only after it returns. After passeJeu the device is closed whatever happened, so looking at it then proves nothing about the toggle. I add a one-shot hook, quandVide, inside the existing __wrap_SDL_WaitEvent. It fires only when SDL_PeepEvents reports an empty queue, which means the queued presses have been handled and the game is sitting on the Option screen. The hook records son.etat and pushes Escape so the loop ends. I move the std::function out and clear the global before calling it, so it runs exactly once and cannot fire again from inside its own call. That needs <functional>.

I loop over zero, one and two presses of the sound setting and expect SON_OUVERT, SON_FERME and SON_OUVERT in turn. After each run the state must be SON_FERME, which shows that quitting closes the device. Each pass resets etat to ETAT_START, continuer to 1 and reglages.son to 1, so the passes do not affect one another. The setting sits at the point (358, 345) in both tests. I also need to check that the disque capture, which runs later in the same wrapper, does not interfere when the hook fires.